In the day viewer, the only way to look closely at a stretch of the chart is to step the zoom and then scroll to it. I want to draw a box over the chart with Ctrl and the left button, and have the slots between its sides fill the chart when I let go. A tiny accidental box should do nothing, and the box must not move the cursor.

ViewNavigation can already set a zoom that keeps the middle, and zoomAt keeps the slot under a given column. Neither can take a pair of slots and frame them. I need a navigation call that takes first and end and works out the zoom, which is width times slotsPerDay over the span. The zoom is clamped between m_width, the whole day, and slotsPerDay, the most zoom, so a box narrower than one slot per column stops at the highest zoom. It then recomputes m_pps and the scroll range and clamps the scroll to first. A span of zero is treated as one. The call returns whether anything changed, so the viewer refreshes only then. Like zoomAt, it resets m_prevScrollMax so that the middle-keeping zoom starts from here.

On the viewer side, the Ctrl-left press has to be caught before the pan and cursor handling, which probably means a check at the top of chartMouse. A QRubberBand follows the drag. On release it maps the box's edges to slots and ignores boxes under a few pixels wide. The test should cover drags in both directions, the slip case, and the capped zoom. For each it checks the slider value and that the cursor stays where it was, and for those that zoom also the scrollbar value and the visible range.